Interest-only months are modelled in the loan estimate, but there is no field for them, so they cannot be entered, stored, or read from a Loan Estimate's "Interest Only Payments?" line. The form reader also ignores the Loan Terms' "Prepayment Penalty" answer. Both should be captured, with English and Spanish form wording. Product and prepayment-penalty terms must stay unchanged on a Closing Disclosure without a new waiting period, so comparing offers depends on having them.

Today the estimate field table has no entry for `interestOnlyMonths`, even though `LoanEstimate` carries it, so that figure never appears in the editor and has no storage column. The form reader's page 2 labels spell out "Interest Only Payments?" by hand as a label the record does not keep. The Loan Terms reading also has no prepayment penalty entry. I'll add a Months figure in the Loan group bound to `interestOnlyMonths`. It carries captions, the English and Spanish form labels, and the column `interest_only_months`. The flags I'm passing are false and true, and I need to confirm they match the other optional figures. When it is not given, it means none, the same as a loan without the Adjustable Payment table. The reader then takes its wording from `FormWording("interestOnlyMonths")`, so the text lives in one place.

Prepayment penalty is only a form label for now, a record flag with no editable figure. So it goes into `kFormOnlyLabels` with "Prepayment Penalty" and "Multa por pago anticipado". The reader then gets a YesNo field in Loan Terms. The YES/NO parse has to scan each line, because the features heading sits above the first answer in its cell. The store needs a schema step for the new column. A test should build a seventh-version file, upgrade it, and check that every old value survives and that an interest-only offer's months reach its schedule.